Tests cannot put a consultation of a non-FVC type, such as MVV, on disk. The test-support helper that writes a consultation file always writes FVC. A test that recalls an MVV consultation and checks the header and the manoeuvre button is needed to pin down that both follow the recalled test type.

Right now write_consultation_at stamps the date and time onto the session and builds the canonical name. It then passes a default-constructed core::StoreState to core::write_consultation_file, so whatever test type the store defaults to is what goes into the file. A new test needs a recalled MVV consultation whose store.test_type comes back as mvv. The header should then read "Mode: Recall: MVV " and the toolbar's SpeedButton10 should read "MVV". After Add Consultation, both should read FVC.

I'll add a trailing core::TestType parameter that defaults to core::TestType::fvc. Existing callers keep FVC without edits, and I set store.test_type from it before writing. I'm keeping the type on the store, not on the ses, because the writer takes the type from the StoreState. The new recall test is what checks that the type round-trips: it asserts ws.core->store.test_type is mvv right after clicking the row.